A new notebook page for the costs beyond the loan is being added to the main window. It brings its own numeric edit boxes, so the test that checks leaving any box on the rent-or-buy calculator recalculates would count the wrong boxes and fail. The test needs to cover only the calculator's boxes.

CalcTNVTriggerTest.LeavingAnyBoxRecalculates now gathers every TNumEdit and TFnpNumericEdit under the whole window with findChildren. It asserts there are exactly 21 of them, then adds cbTaxRate and checks that leaving each one triggers the recalculation. That works only while the calculator is the sole page holding such boxes. The new pageAllCosts, which sits before pageOverTheYears in the notebook, will probably hold edits of the same types. A window-wide search would then raise the count above 21 and include boxes that are not wired to the calculator.

I will scope both searches to w.pageRentOrBuy and keep the count at 21. This assumes all of the calculator's boxes really are children of that page, which I still need to confirm. I prefer this to raising the expected count or filtering out the other page's boxes. Scoping states the real intent, and the test keeps passing as more pages arrive. The other page's own recalculation behaviour should get its own test.